The invoice register and the invoice list model each keep their own private copy of "first invoice row is 2". If the header layout of the invoice sheet ever changes, one copy could be updated and the other missed. The register would then count and find rows differently from what the list displays. The register's first data row should be defined once, next to the column definitions, and everything that reads invoice rows should use that single value.

Right now the register file has an anonymous-namespace constant kFirstInvoiceRow = 2. rowCount scans from it until Id is empty or kLastRow is passed. rows iterates from it, and rewrite passes it as the start row to store::findRowByNumber. The list model has an identical private constant and adds it to a zero-based line in text(). Both happen to agree today, but nothing ties them together. The column enum header is the natural home for it, since that header already holds kColumns and the counter column constants. Putting kFirstRow there as an inline constexpr, with a short comment, lets both files share it.

I considered keeping kHeaderRow + 1 as the derivation. kHeaderRow is local to the register, though, and the model would still need its own copy, so a single shared value is simpler. Behaviour does not change: the value stays 2, so rowCount, rows, rewrite and the model's text mapping all resolve to the same rows as before. Other users of kFirstInvoiceRow elsewhere in the project probably exist and still need a look. A test should confirm that rowCount and the model's first line both start at sheet row 2 for a populated register, and that rewrite still finds the row matching a record's Id.